The adapter keeps every piece of per-direction stream state as a loose render/capture pair: formats, device formats, performance parameters, transfer sizes, implicit-feedback bounds, threads, events, in-flight counts and completion-frame bookkeeping. Shared code picks between them with a ternary at each use. The default performance values are bare numbers. The render submission path is one long routine, and the volume and mute property plumbing is written twice. I want the same driver behaviour with one place per concept, so that later render and feedback work is easier to review and less likely to touch the wrong direction.

Today the class declares each direction's state as matching pairs of members: renderFormat and captureFormat, renderDeviceFormat and captureDeviceFormat, renderParams and captureParams, renderTransferBytes, renderNominalBytes, renderFramesBelow and renderFramesAbove, renderThread, four kinds of KEVENT per direction, renderInFlight with its own spin lock, and renderFirstCompletion with lastRenderFrame. Code shared between the directions, such as ClientToDeviceBytes, DeviceToClientBytes and ChangeFormat, chooses with "capture ? x : y" at every access. Nothing ties a render field to its capture twin, so a new field or a mistyped ternary can quietly mix the directions.

I am grouping these fields into a nested StreamState struct, with one instance per direction, renderStream and captureStream, and adding Stream(capture) to return the right one. Shared code then indexes a single object instead of branching on each member. I considered a two-element array indexed by capture, but named members keep render-only code such as IsRenderRunning readable, and the accessor already covers the shared paths. completionFrameLock stays on the adapter, because it serialises both directions' firstCompletion and lastFrame. Its comment and the comments on those fields have to say that now that the fields live inside the struct. The comment on the driver-wide statics should point to StreamState::params.

The default values 4, 3, 1 and 8 for frames per transfer and transfers become named constants in the class, and the static initialisers use them. The registry reader's fallback can then use the same names. I also name the feedback-slot depth FeedbackSlots, set to 3, and add RenderSlotGrant: the stream's transfer count, capped at FeedbackSlots. Whatever currently computes that grant at stream start or on a render notification probably uses a literal. I still need to check each of those sites and make sure the cap and its comparison keep their current meaning.

SubmitRenderTransfer gets split into named steps that all run under transferLock: checking for an empty data queue, ending the step when the stream stops or fails, taking a free transfer, sizing it, filling it and reporting the position, and submitting it. The lock scope must not change. Only a call from the render thread, with a null entry, moves the credit count. The step that ends the stream has to report whether a refill's in-flight count was handed on, so the caller does not release it twice. On an underrun the fill step returns FALSE and the transfer waits. A refused submission sets the render error event.

The volume and mute basic-support handlers are almost the same. I am replacing them with one request path and one basic-support path that take a volume flag, where FALSE means mute, plus NodeUnit, which resolves a node to its feature unit and logical channel count, or null for none. The public PropertyHandler_Volume and PropertyHandler_Mute entry points stay. Alongside this, the trace header include changes in the implementation files, and the duplicated device-loss helpers in two anonymous namespaces are removed. Their callers need a shared definition, which I still need to confirm exists.

No behaviour should change, so the tests should pin that down. Render and capture must start, run and stop with the same formats. Changing the format on an implicit-feedback device must still update both directions. The transfer sizes and slot counts must match the defaults when the registry holds nothing usable. Volume and mute get, set and basic-support answers must be unchanged, including for channel -1, which means all channels. Unplugging the device mid-stream must still end the render thread cleanly.